The web tab of the Options window lists only the web search engines, so the engines the other search pages use (software, forum, MP3 and newsgroup) cannot be seen or switched off from Options. Their live engines should appear in that same list, grouped under each page's title after the web rows. Each page's old built-in engines should show greyed, with a note saying why they no longer work. Ticks on live engines should be saved with the web ones, and the owning page's next search should respect them, so a user can drop an engine from, say, the forum page.

Today BuildSearchTab fills the web tab's list in two passes. First come the built-in web rows, the retired ones greyed and given kRetiredText as their tooltip. Then come the live engines, loaded by LoadLiveEngines from the data root, with the saved ticks from DefinitionSwitches(SwitchesFile(root)) applied. Every live definition becomes a checkable row that carries Qt::UserRole = true. Nothing groups those rows by page, and the vertical pages' engines are not presented as theirs. A forum or MP3 engine cannot be found and switched under its page's name.

I'll have LoadLiveEngines load every kind, passing std::nullopt for the kind filter. Then I'll add rows kind by kind: the web's live engines first, then one section per vertical page. Each section starts with a title row that is not user-checkable. Next come that page's built-in rows from VerticalEngineEntries, disabled when the service is gone and carrying the page's own note. The newsgroup row's note differs: "no public newsgroup search service" rather than "service no longer exists". Last come the page's live engines, checkable and using the same Switches.ini. That file already stores web ticks by engine name. Writing the vertical pages' ticks there too avoids a second store, and the pages presumably read it on their next search; I still need to confirm the forum controller applies it before it queries.

The list now holds several kinds of row, so tagging them only with UserRole for "live" is no longer enough. I'll add a second role that records whether a row is a web row, a page title, a page row or the newsgroup row. The edit handler can then ignore title rows and send each tick to the right place. The newsgroup built-in row is the awkward one. Its switch already belongs to the newsgroup tab, through newsEngineEnabled in Options, so it should not live in Switches.ini. Both lists must show the same tick. A helper, ShowNewsSwitches, will reread the option and set the tick on the newsgroup rows of both lists. It sets loading_ so the refresh is not taken as an edit, and uses a QSignalBlocker so it does not feed back into itself.

Edge cases: the newsgroup page has no live engines, so its section is the title and its one built-in row. Title rows must never be checkable or written anywhere. Flipping a tick off and back on, as with Flathub, must leave an explicit true in the file, not remove the entry. An engine nobody touched, such as Hacker News, must stay absent so its default applies. The placeholders are only retired when the web is not routed to the fake server, so the test starts with fakeweb::Unroute.

The test pins the order: Wikipedia at row 17 or later, then each page title, then its built-in rows, then its live rows, all in sequence. It also pins the flags: titles not checkable, retired rows disabled with the right tooltip, live rows checkable. After Lemmy is unticked and Flathub is unticked then reticked, Switches.ini must hold Lemmy false and Flathub true, with no entry for Hacker News.

The end-to-end check routes the web back to the shared fake server and runs a "jazz" search on the forum page. The engine status tree LV_FRMENGINES must then read "off" for Lemmy and "done" for Hacker News. When QUILLMAR_SCREENSHOTS is set, the test also saves an 800x600 capture of the window scrolled to Lemmy, so the layout can be reviewed.